The include-rule helpers under tests/layers live in a bare top-level `layers` namespace, unlike the rest of the project's test code. Move them into the project's test namespace. The two different checks that are both called `BrokenRule` should get names that tell them apart, so readers of the layering test don't confuse them.

Right now the header declares `PartOf`, `BrokenRule`, `TestFolderOf`, `BrokenTestRule` and `BrokenSeamRule` in `namespace layers`, and the scan helpers are reached as `layers::Include`, `layers::IncludesOf` and the like. The layering test has its own file-local `BrokenRule(file, target)` that dispatches to the test-folder, seam and layer checks. At the end it calls `layers::BrokenRule`. That only works because of the qualifier: two functions with the same name and signature but different meanings. I'm putting the helpers in `quorrin::test`. Once the test pulls that namespace in with a using-directive, two `BrokenRule`s would collide or at least read ambiguously. So I'm renaming the library one to `BrokenLayerRule`, since it judges part-to-part layering, and the local dispatcher to `BrokenIncludeRule`.

The definitions in the .cpp need the same namespace and rename. IncludeScan's header and source probably need the namespace change too, because the test uses `Include`, `IncludesOf`, `ProductionSources` and `TestSources` unqualified. That is worth a look, and so is any other user of `layers::`. Behaviour stays the same. The parameterised `LayerRules` cases and the two source-walking tests should still pass, now calling `BrokenIncludeRule`.